The test suites have grown cases that check what other cases already check. The FormatSignificant test in particular repeats behaviour its neighbours already pin down. It should be trimmed to the cases that each show something distinct, so failures point at one cause and the suite stays readable.

FormatSignificant's test checks ten significant digits with the point and trailing zeros always kept. Several cases overlap. 1.2 giving "1.200000000" only shows trailing zeros, which "-0.000000000" and "10.00000000" already show. The 0.0001 and 0.00001 pair marks where small values switch from fixed to exponent form. 5e-324 still covers the exponent form for tiny values, but the fixed form with leading zeros would no longer appear here. I probably need to check whether another suite covers that boundary before I let it go.

The cases I keep are the rounding of -231.58998654999954, the exact tie to even, negative zero, the rounding that carries into "1.000000000e+10", the carry to "10.00000000", and the subnormal. Each stands for a separate rule. The same trimming runs through other suites, such as the MOPAC atom-line cases that repeat these values. Nothing in FormatSignificant itself changes, so the remaining expectations must still pass as they are.